The peak-loop file also holds korva's whole run order: reading the deck, refusing inputs named like outputs, preparing tables, the phase-set checks, the three loops and the end of the run. That makes it depend on the card deck and on the g3 and g4 loops. The run order should live in a driver of its own, so this file is only the g2 loop, what the loops share, and the end of the run.

Today run_korva sits at the bottom of the peaks source and is declared in its header. It binds SignalRunScope to s.run and resets it. It builds a Deck from cards() with kKorvaStyle, calls read_deck, refuse_inputs_as_outputs, prepare_tables, check_g3_phase_sets and check_g4_phase_sets, then runs g2_loop, g3_loop and g4_loop with one FilesBehind. That FilesBehind is settled before any exception is rethrown and also after a normal finish, and end_of_run comes last. Because of this one function, the peaks file includes common/cards.h, korva_deck.h, g3loop.h and g4loop.h, although the g2 loop does not need them. So the file that the g3 and g4 loops probably build on also depends on them.

I will move run_korva unchanged into its own korva_run unit and drop its declaration and those four includes here. refuse_inputs_as_outputs and end_of_run stay in peaks and stay declared in its header, since the new unit calls them. main switches its include from peaks.h to korva_run.h. The move must keep the order of the steps and keep settle() on the exception path, so that what was written first still reports first. I still need to check that no other caller reaches run_korva through peaks.h. No behaviour changes, so the existing end-to-end runs should pass as they are. A build check that peaks no longer pulls in the g3 and g4 headers would pin the split down.